The main window of QORaudioPlayer is still a stub. Apart from the request timer and the controllers behind it, it holds one label that reads "Stopped". Nobody can see the playlist, press play, stop, skip, mute or drag the volume. The media keys do nothing, and there is no popup menu on the playlist. The window has to become the real player: toolbars, the playlist view, track details, keyboard and media-key handling, a start-up pass after the window shows, and scrobbling of plays. Tests also need to reach the player and the playlist through the window.

Today the header declares a window that owns the Process timer, the RequestIntake, the PlaylistModel with its QItemSelectionModel, the PlayerController and PassedFiles. For widgets it has only laPlayStatus. FormCreate and FormClose are the only routines. All the player logic already sits in the controllers, but nothing visible drives them, so the window has to grow widgets and wiring.

I want to keep the split the class comment describes: the window owns things and wires them, and the controllers do the work. I'll add a PlaylistCommands member, built from the playlist, the selection and the player, to hold the playlist actions. Member order matters because members construct in declaration order. commands_ has to come after player_. The scrobbler sits in a unique_ptr declared first, so it is destroyed last and outlives the player that reports plays to it. For the incomplete TScrobbler type to work inside unique_ptr, the destructor has to be declared here and defined out of line.

The views (PlaylistView, the toolbars, the splitter and the track label) are child widgets, so Qt deletes them in ~QWidget. That runs after the members are gone, so the playlist and selection would be destroyed while the views still point at them. The destructor therefore deletes the central widget first.

Construction breaks into buildWindow, wireControls, wirePlayer and wirePlaylist. The old form handlers keep their names: FormCreate, FormShow, FormClose and FormKeyDown, plus the timStart and timEarlyExit timers. FormKeyDown returns whether a key rule took the key. Media keys map onto the Alt letter of their button. Catching keys anywhere means installing an application event filter, and eventFilter has to pass on whatever FormKeyDown does not take. showEvent runs the first-show work once, guarded by FirstShow. closed_ keeps FormClose from running twice. I'll add the player() and playlist() accessors so tests can fill rows and read the play state.

A test should open the window on the real engine, add the collection's tracks, click btnPlayAll and wait until the play state reaches 3. It should also check the key and media-key routing, and that closing and destroying the window does not crash. In the player tests, a volume bar that re-emits every value change must not fight the mute. The bar should also follow the system level while the player is stopped.